An importing graph caches the keys and key expressions it receives from a peer, and it starts over once it holds too many of them. That limit counts entries only. A peer that sends ever longer keys or context texts can still make the cache grow without bound while staying under the entry counts. The cache should also stay bounded in total bytes, for keys and for contexts alike. Once a new entry would pass that budget, the cache should reset in the same way it already does at the count limit. Memory then stays predictable whatever a peer sends.

Today `ImportKeys::of` clears `seen_` when it reaches `kKnownKeys` entries. `ImportKeys::context` clears `contexts_`, and `seen_` with it, when it reaches `kKnownContexts`. It clears `seen_` there because every verdict names a context by its place in `contexts_`, so the cached keys are no longer valid. Neither check looks at how long the strings are. The entry count caps memory only if keys stay short. Route keys are some fifty bytes, but nothing stops a peer from sending megabyte keys or cover texts, and 4096 of those is a lot of memory.

I'll keep running totals in the class, `key_bytes_` and `context_bytes_`, and check `total + incoming size > limit` before each insert. Keeping totals avoids summing the map on every insert. I'll set a key budget of a mebibyte and a context budget of 64 KiB. A context's size is `put_on` plus `cover` when it is present. Both totals have to reset wherever their containers are cleared. Because `context` also clears `seen_`, it must zero `key_bytes_` as well, or the key total would drift upward and cause needless resets later. The count checks stay as they are and the byte checks are ORed in beside them.

One edge case is a single key or context larger than the whole budget. It triggers a clear, is then inserted anyway, and the next new entry clears again. Memory stays bounded by roughly one oversized item, and behaviour stays correct. Tests should cover several cases. Long keys under the count limit should still reset `seen_` once they pass the byte budget. Long contexts should reset both containers. After a context reset, key accounting should restart from zero. Ordinary short keys should keep hitting the cache.